The plot painter reads the capture rings in place while it draws. Meanwhile the capture keeps writing, so one redraw can mix samples, window position and trigger index from different capture steps, and the trace and trigger marker can tear or land in the wrong spot. Each picture should come from one consistent capture step. The painter should get a ready-made window of samples per channel, with the trigger given as a position inside that window or marked absent.

Right now drawTrace takes a per-channel ring pointer and frame.ringLength. It clamps frame.count to the ring length and steps through positions (firstPosition + i) modulo ringLength. It marks the trigger when the ring position equals triggerIndex. The painter indexes live rings during the paint, so nothing ties those reads to the moment firstPosition and triggerIndex were taken. PlotFrame's comment says as much: "The rings are read in place." I want PlotFrame to carry, per channel, a pointer to count + 1 samples that belong to the same capture step as the rest of the frame. The painter then just reads samples[i] for i from 0 to count. The trigger becomes triggerSample, the index within the window, set to -1 when the trigger falls outside the window. Comparing i with it needs no modulo math and can't match by accident once the trigger has scrolled out.

Whoever builds the frame now has to copy or snapshot the window and compute triggerSample. That code probably sits in the capture side and still needs a look. The painter's own guard reduces to a null check on samples. The painter tests should set samples and triggerSample directly. The trigger-marker test should still put the marker at x = 2 * s when triggerSample is 2.